When the default print queue refuses jobs, as one disabled with cupsreject does, the Print command still ends with "Printing is Finished", even though nothing will ever come out. The user has no hint that the job was dropped, or why. The print should instead be reported as failed, naming the queue and giving the print system's own reason, for example that it is not accepting jobs. That lets the user fix the queue instead of waiting for paper.

Today the Qt printer device counts a document as done once the painter ends and QPrinter is not in its Error state. Qt passes the finished document to CUPS but never looks at the scheduler's reply, so a refusing queue looks exactly like one that printed. Plotter::finish_print then sees a successful end_document and shows "Printing is Finished". When a step does fail, the "Printing failed" messages carry no cause, because the device has no way to report one.

My plan is to give PrinterDevice a failure() accessor that returns an empty string by default, so other devices stay unchanged. The Qt device's end_document will then read the answer libcups keeps for the thread's last request, which is the job just sent. Listing jobs could confuse this job with one sent at the same moment, so reading that answer is more precise. end_document clears the stored failure on entry, and on a refusal it records the reason and returns false. In the Plotter, both failure messages will add the cause on its own line when there is one. finish_print takes failure() after end_page, and if that is empty, again after end_document, so the first cause is the one kept. open_print_job reads the cause before its cleanup call to end_document, because that call clears it.

Tests need a queue named toven-rejecting that refuses jobs. They skip when it is missing and fail under CI. The device test pins the exact CUPS text. The Plotter test swaps the default queue through the entry seam and answers yes twice. It then checks that the message starts with "Printing failed: ", names the queue and contains "not accepting jobs", that printing resets to 0, and that no drawing objects leak.